Changing a bill's records can leave the two record stores out of step. When the history store cannot be opened, a rename or removal still changes the information store, so one store describes the new bill name and the other the old one. The current tests even pin this down as expected. A rename, removal, payment change, clearing all records or saving a bill's info texts should change both stores together or not at all. If any part fails, every store keeps its earlier contents. Clearing stores that do not exist yet must still leave both files present and empty.

Today every store function opens and writes its own file. UpdateBillRecords tries the history store first and the information store second. A failure in the first does not stop the second. The shared-stores test says so in its comment: after the history path becomes a directory, the rename fails but the information store already reads "[Lease]", and a later removal blanks that record. AppendInfoRecord, RewriteInfoRecord and ClearAllRecords also take only the UserFiles and write straight to disk, so a caller cannot group them with other changes.

There is already a Transaction class that stages in-place writes and resizes per file and applies them through a journal in Commit. I want each store operation to take a Transaction& and only stage its changes. The caller then commits once, so a failure anywhere means nothing is committed. The other route would be to keep direct writes and undo the first store by hand when the second fails. That duplicates what the journal already does and has its own failure windows, so I am not taking it.

One edge case breaks with this approach. Clearing missing stores has to create both files with length zero. In a transaction, resizing a missing file to zero leaves no writes, length equal to diskLength and diskKept at or above it. Commit then skips the file as "only read", so it never gets created. I plan to add a touched flag on InPlaceFile, set in WriteAt before the empty-bytes early return and in Resize. Commit skips an unchanged-looking file only if it existed or was never touched. A missing file that is only read stays missing, which the refused-names test relies on.

The tests change with the signatures. The store fixture gets a Committed helper that runs a lambda in a fresh transaction and commits it through the test support. The RecordUpdate enum and a dispatching UpdateRecords helper move into the test fixture header. The helper maps AddPayment, RemoveBill, RenameBill and RemovePayment onto AddPaymentRecord, RemoveBillRecords, RenameBillRecords and RemovePayments, each in its own committed transaction. In the information-store tests, every direct append or rewrite goes through Committed, and the bill removals and renames go through UpdateRecords. The history tests' Pay and Update helpers switch the same way. The old test about modes on missing stores creating them empty assumed each store is written on its own. It probably needs rethinking under all-or-nothing semantics, and I will look at what it should still assert.

The key behaviour test is the shared-stores one, renamed to say that neither store changes when one cannot be used. It records the information bytes before the history path is replaced by a directory. Then both a rename of "Rent" and a removal of "Rent" must fail, and the information store must be byte-for-byte what it was. The removal targets "Rent" now, because "Lease" no longer comes into being.

The existing information-store tests should still pass through the wrapper. That covers append and in-place rewrite, truncation of long texts, first-match scanning, records past the first read block, appending anew when the record is gone, renames keeping texts, and a truncated trailing fragment being replaced on append with a backup kept. Refused names and an information path that is a directory must return false and write nothing, and the information file must still not exist afterwards. Clearing all records must leave both files existing at size zero, whether the stores started filled or missing.